When deform is given a ready callback, the calling thread only polls for finished chunks and yields while the pool does all the deforming, so one thread sits mostly idle. It should help deform points whenever nothing new is ready, and the header should say so.

Today, with a ready callback, the calling thread's pass_on lambda scans the finished flags from passed onward and calls ready with the new prefix when it grows. Otherwise it just calls std::this_thread::yield. Meanwhile the pool workers take chunks through the shared atomic next counter. That spin wastes a core. The fix that fits the existing scheme is for the calling thread to claim a chunk through the same next.fetch_add when nothing new is finished, deform it, and set its finished flag with release ordering, the same as a worker. It only yields once every chunk index is taken. It needs its own Scratch, built lazily from plan with a std::optional the first time it takes a chunk, so runs that never need it pay nothing.

The header comment should say the pool runs one task fewer. That is an assumption about the other code, and I still need to check how tasks is computed and whether it really drops by one with a callback. A test should pin down three things. Results with a callback should be bit-identical to results without one. The ready counts should rise and end at n. The small-n, single-chunk case should still call ready once at the end.